On a machine with no system printer installed, printing is a dead end. Choosing Print in the image browser, or File > Print and "Print several pictures", only shows "No default printer installed!" and opens nothing. The user cannot lay out or save the pages at all. These commands should open the layout window in every case. When there is no printer, the page should go into a PDF file: the print dialog offers it, with a file name proposed beside the first picture. No message should appear unless the print actually fails.

Right now, when no system printer exists, the print commands stop before the layout window opens and show "No default printer installed!". The image browser test confirms this from its side. With a printer, Print lists the selected pictures in the layout window, leaving out a folder and the pictures open in the editor. With noPrinterProvider, the same click gives only that message. The file-command tests expect the same for PrintItemClick and LayoutPrintItemClick: two message boxes and no window. The layout window itself has no printer in this case and lays out a zero-width page.

The fix I want is to treat "no system printer" as "print to a PDF file" and stop refusing. The layout window should always have a printer to lay out for. In PrintButtonClick, when TPrinter::Printers() is empty, I'll propose an output file and show the print dialog, so the user can accept, rename, or cancel. The proposed name is the first placed picture's folder, kept whole, plus its name without the extension and with ".pdf" added. A name that is only an extension becomes "Picture", and an unsaved picture goes to HOME, or /tmp if HOME is unset or empty. A dot in a folder name such as "shots.v2" must survive, which is why I take the folder path whole and strip the extension only from the name. The other route would be keeping the message and adding a separate "Save as PDF" command. That splits the workflow, while the print dialog already knows how to handle a file printer.

Edge cases: if the dialog is cancelled, nothing is written and nothing is counted in usage. If the chosen file can't be written, for example because its folder is missing, the print fails, and the existing "No default printer installed!" text is still the right thing to show. If the user already set an output file, it should not be overwritten by a new proposal.

For the image browser test I'll run the same scenario twice, once with a printer and once without. I'll wrap each pass in SCOPED_TRACE so a failure shows which case broke. Both passes should show the same three listed pictures and no answered messages. The file-command and layout-window tests need matching updates: the window opens for both commands, and the proposed PDF path is checked. The written page should be rasterised to confirm it holds the picture.